Serializing a message or graph today always produces a std::string, and parsing only accepts a std::string. A caller sending a large message into its own buffer, or reading one from a byte range, must make an extra full copy. We want both directions to work without that copy.

Right now serialize_checked validates the message, namely UTF-8 in string fields and the 2 GiB limit, and returns a std::string. parse_checked reads only from a string. For a large graph, the bytes are then copied again into wherever they are really sent from, and on receipt they have to be wrapped in a string before they can be parsed. Making the caller's buffer into a std::string is not a fix, since that is the same copy. So I'll take a callback, `place`, that is given the byte count and returns the address to write to. That lets the sender size its own buffer.

The checks must match serialize_checked: bad UTF-8 fails, and a size above INT_MAX fails, before `place` is called. Then I write with SerializeWithCachedSizesToArray, using the sizes just computed by ByteSizeLong. The range form of parse_checked clears the message and fails on a size over INT_MAX or on a parse error. The same pair is needed in the graph serializer. I'll split out the message building and the rebuilding so the string and buffer forms share them.

The test should check that the bytes equal the string form, that nothing is written past `size`, that the rebuilt graph hashes the same, and that bad bytes throw.